The console functions are empty stubs. Opening reports success, but nothing written ever reaches standard output, and the terminal is never set up or restored. Programs need their lines written out in the chosen text format, with UTF-8 as the default when output is not a console.

Right now console_init, console_write_line and console_end do nothing, and console_open ignores its format and just returns 1. Nothing ever reaches stdout. The platform layer now has sys_console_init, sys_console_open, sys_console_write_line and sys_console_end. So this file should only keep the output format and call those steps in order. I keep the format in a file-local output_format that starts at 2, meaning UTF-8, for writes made before open. console_open stores the format it is given before it calls sys_console_open. Each line passes that format on, so the platform side decides the encoding and the line end. console_close stays a no-op.

Edge cases matter. Writing before open uses the default format. On POSIX that means the text goes straight out, and Windows probably writes nothing. A null line and an empty line each give just a line end. An unpaired high surrogate should still end the line. Tests should capture stdout and check the exact bytes: UTF-8 with no byte order mark, "\n" or "\r\n" depending on the build, and the Windows results for formats 2, 24, 25 and 7.